Opening a forward-only recordset over a large SQLite result is slow and memory-hungry. The whole result is read onto the client before the first row can be used, even when the caller only walks through it once from start to end. Forward-only reads should instead hand out rows as the recordset moves, so the first row arrives at once and memory stays small. Nothing else may break: writes and transactions on the same connection, row counts, expression column types, and recordsets left open when the connection goes away must all behave as they do now.

Today `SqliteBackend::query` prepares the statement, names and types each column from its declared type, and marks expressions as undeclared. It then steps the statement to the end, copying every cell into a `RowSet`, and types the undeclared columns from their values. Only after that does it return. Every recordset reads from that `RowSet`. A forward-only pass over a big table therefore waits for the last row and holds all of them, although it never looks back.

I want a second path that keeps the statement open and steps it as the recordset calls next. Reading a column and appending a row are needed by both paths, so I am moving them out of `query` into `describeColumns` and `appendRow`. To turn the current cell into a value, the cursor uses the same `CellReader` that `RowSet` now uses, so both paths produce the same values and types. Expression columns are the awkward part. Until now they were typed after the whole result was in hand. Now I type them from the first row. If any expression's first value is Null, the cursor reads everything onto the client and calls `typeUndeclaredColumns`, so the result types exactly as `query` would type it.

An open statement keeps a read on the file, so a write on the same connection could fail or cut that statement short. This covers `execute`, `BEGIN IMMEDIATE`, `COMMIT`, `ROLLBACK`, and a query that writes. I could refuse writes while a cursor is open, or drop streaming whenever a write might come, but both hurt callers who mix reads and updates. Instead, the backend keeps a list of its cursors and settles them before any of those operations. Settling reads the current row and the rest into a `RowSet`, finalizes the statement, and serves the remaining rows from the client. A query for which `sqlite3_stmt_readonly` holds does not need this. Counting the remaining rows also settles, because SQLite cannot tell how many rows are left without stepping to the end.

Lifetimes need care. A statement cannot outlive its handle, so the backend's destructor settles every cursor still open. It swallows failures, since there is no one to report them to. A cursor's destructor finalizes its statement and removes itself from the list. Settling also removes the cursor from the list, so I iterate over a copy. A cursor must finalize its statement before throwing, so I split `failure()` out of `fail()`: the cursor takes the error, finalizes, then throws.

Some edge cases follow from this:
- The cursor opens only statements that are read-only and return columns; otherwise it finalizes and returns null, and the caller should probably fall back to `query`.
- It takes no parameters.
- An empty result finishes on the first step, so the cursor is at its end at once.
- A step that fails mid-way throws `BackendFailure`, which the recordset side turns into connection errors.
- Row counts, bof and eof, and the error for moving backward all belong to the recordset, which needs matching changes.

Tests should check these points:
- A forward-only pass yields the same values and types as the static path, including an expression column that is Null in its first row and an integer later.
- An update on the same connection part-way through a forward-only read succeeds, and the recordset still returns its remaining rows.
- Counting rows mid-way gives the current position plus the rows left.
- Closing the connection with a recordset open keeps its rows readable.
- Moving backward raises the forward-only error.
- A statement that writes is never opened as a cursor.